When the profile chooser is shown at startup and the user opens a profile, the chooser closes at once. The browser's main window then takes a while to build and appear, so the desktop shows nothing in between. It looks as if the app quit or crashed. The chooser should stay on screen, visibly busy, until the browser window has actually drawn itself, and then go away. If a window manager never shows the new window, the chooser must still close after a short time. The silent path that opens the last profile without asking should behave as it does today.

Today `ProfileWindow::chooseSession` works in one of two ways. It may silently open the last profile, provided that profile uses LinuxAccount protection, is not in use elsewhere and opens without error. Otherwise it runs the dialog modally with `exec()`. When the background work in `runBusy` finishes, the watcher callback re-enables the window, hides the progress widget and, if a session came back, stores it and calls `accept()`. `accept()` ends `exec()` and hides the dialog, and the stack-allocated `ProfileWindow` is destroyed on return. The caller only then starts building the browser window, which is why there is a visible gap with nothing on screen.

I want the chooser to outlive `chooseSession` and to keep showing its busy state. I will not change the existing overload, because other callers may rely on its modal behaviour; that still needs a look. Instead I will add a second overload that takes a `std::unique_ptr<ProfileWindow>&` out-parameter. Both overloads need the silent-open logic, so I will move it into an anonymous-namespace helper, `openSilently`, and leave its behaviour exactly as it is. The new overload creates the window on the heap and sets a member flag, `m_staysShown`. It then shows the window non-modally and runs a local `QEventLoop`. That loop quits either on `QDialog::finished`, when the user closes or rejects, or on a new `sessionOpened` signal.

In `runBusy`'s completion lambda, the re-enable and progress-hide steps have to move below the try/catch. There I add a branch: when a session exists and `m_staysShown` is set, store it in `m_session`, emit `sessionOpened` and return early. The window then stays disabled with its progress visible. Failures and the ordinary modal path keep their current order of steps: enable, hide the progress, then accept or report the error. After the loop ends, the overload takes the session. It hands the window out only if there is a session and the window is still visible; otherwise the window is destroyed locally. `shownWindow` is reset at entry, so a silent open or a cancel leaves it empty.

`main` has to change too. It calls the new overload and keeps the chooser. After `window->show()`, it releases the chooser and sets `WA_DeleteOnClose` on it. It closes the chooser once the browser's `QWindow` gets its first Expose event, deferring the close by a zero timer so the first frame is drawn before the chooser goes away. A fallback single-shot of 3000 ms also closes it. A `QPointer` guards both paths so that a second close, or a close after the user already closed the window, does nothing.

Edge cases: if the user closes the chooser while it sits in the busy state, the `QPointer` handles it. If the session opens but the dialog was somehow hidden, we return the session without a window. Tests should pin down four things. The flag path emits `sessionOpened` and leaves the window disabled and visible. The non-flag path still accepts. A cancel returns no session and an empty `shownWindow`. A silent open returns a session without ever creating a window.